Removing a node and bringing a removed folder back each build and send the node's next record with their own copy of the same code, which differs only in the deleted flag. Keep one way of sending that record so the two cannot drift apart.

Right now deleteEncryptedItem builds a tombstone itself. It checks the generation against kMaxSafeInteger, requires a string name, calls makeNodeRecord with generation + 1 and deleted set to true, then sends it through sendNodeRecord. restoreRemovedFolder does the same steps line for line, except that it passes false. Two copies of the generation bound and the field carry-over can easily get out of step. I'll replace both with one private helper that takes the removed flag and returns the record it sent. deleteEncryptedItem needs the returned record, because keepWhatCameMeanwhile reads its "value". restoreRemovedFolder goes away, and its declaration comment gets rewritten to cover both directions.

The behaviour should stay the same. A conflict from sendNodeRecord still comes up as E2EEVersionConflict, and the restore path inside keepWhatCameMeanwhile still swallows it. Tests should check two things. A delete sends generation + 1 with the deleted flag set and keeps nodeId, kind, parentId, name and drive id. A folder restore sends the same fields with the flag cleared. A node at kMaxSafeInteger should throw invalid in both directions.